A plain one-row step of a browse goes through the access's general step path and then through the statement's full fetch. It pays that cost even when the move is the simplest case: no lock that might put the browse back, a move in the statement's own order, and a browse whose key no two rows share or one served by an active row cache. The common step should move the browse one row with as little overhead as possible. Every other step must behave exactly as it does today.

Today the plain-step entry sets the parse flags on the statement and then always calls _bStepMove with the plain marker. For every one-row step, that means the access's general step road plus CNAStatement::bFetch with its full frame. Most steps are the easy case: the lock is neither 2 nor 3, so a refused lock can never put the browse back; the direction is not the one against the statement's order (derived from bInvertFetch); and the statement can read the next row directly. I want that case handled in line in the access entry.

So I pull the plain part of bFetch's one-row road into a header-inline statement step, nPlainStep. It returns -1, having done nothing, whenever it cannot handle the step: no update, m_nOutSide set, a move that isn't forward in result order, a target outside the row count, or a browse key that may repeat, since repeats need a rank. In that case the access falls back to bFetch with count 1. Either way the result lands through _bFetchMoveLanded or _bFetchMoveFailed, and a FALSE lands in _bStepFailedHeld. That is the same recovery the general road uses.

Inlining this grows the host entry, so the old call to _bStepMove moves into a noinline helper, _bPlainStepRest. That keeps the entry itself inlinable. The twin-landing code, _StartFetch and _bBrowseKeyUnique move into the shared header so that bFetch's plain road and the new step share them rather than duplicate them. Tests should pin down several things: steps with locks 2 and 3 and against-order steps take the old road; a unique-key forward step sets rank 0; the end of the result sets out-of-range; and an SQL fetch failure copies the error.